Many test fixtures and fuzz targets reset the library, clear environment variables such as GDL_NO_FSDIRECT, and unset the fatal box hook by hand. When one forgets, state leaks into later tests. Every test should start from a fresh library and clean environment without each fixture repeating that cleanup.

The FsDirectBinding fixture currently picks the "vga" adapter in SetUp and then calls GDL_resetLibrary. Its TearDown unsets GDL_NO_FSDIRECT, restores the desktop mode and resets the library again. AMissingNameIsFatalAndNamed also puts the fatal box hook back to nullptr after its EXPECT_EXIT. The same cleanup is repeated across the other fixtures: resets, unsetenv of XDG_CONFIG_HOME, VBEAF_PATH and ADV_GL, and clearing hooks. It is easy to miss one. Once the test program resets the library, the environment and the hook around every test, this copy becomes redundant, so I drop the SetUp reset, the unsetenv and the hook clearing here.

I still keep GDL_restoreDesktopMode and GDL_resetLibrary in this TearDown. The library runs on this fixture's session, and that session goes away before the program-wide reset runs. Shutting the library down at that later point would happen without its windows and adapter, so it has to be done here while they still exist. A test should check that an environment variable or hook left behind by one test does not reach the next, including when tests run in a different order.